Each converted log should report how many bytes it held, so the run can total the input it read. The size must come from opening the log, not from a second query per file, and must behave the same on Windows and POSIX.

On Windows, Dir::open_file opens the handle, rejects anything that is not a regular file, and then fills the File's handle_, text_ and at_end_. File's move assignment copies text_, at_end_, mode_ and error_. Nothing keeps the size. The existing size-and-time call would cost another system call for every log. So I read the size once, with GetFileSizeEx on the handle that is already open, after the regular-file check. I store it after file->close(), so closing cannot wipe it. If GetFileSizeEx fails, the zeroed LARGE_INTEGER leaves a size of 0. That does not fit the header's promise, which gives 0 only for a File that Dir::open_file did not open.

The POSIX side takes st.st_size from the stat it already does. Move assignment has to carry size_ on both platforms, or a moved-into File loses it. I still need to check that the move constructor copies it too. I should also check whether close() resets size_, since a File that is reused by create_temp could otherwise report a stale value. A test should cover three things: the reported size equals the bytes in a file opened through open_file, the size survives a move, and it is 0 for a File that open_file did not open.